Two exFAT tests are wrong. The image test expects a.txt's last access time to be 3 seconds past its write time, but exFAT's access timestamp has only 2-second steps, so the expectation can never hold. The damage test writes the 8-byte valid data length by shifting an int by up to 56 bits, which is undefined behaviour. Both tests should be correct and well defined.

In MatchesExfatFuseAndSleuthkit the expected LastAccessTime is 1700000001 + 7777 + 3. exFAT keeps a 10 ms increment field only for the create and last-modified timestamps. The access timestamp has no such field, so its seconds are stored in 2-second units. An access time set 3 seconds after an even-second write time therefore reads back 1 second earlier, at + 2. The reader is correct here and the expectation is wrong, so I change the expected value to + 2 and note the 2-second step next to it. That keeps the next person from "fixing" it back. The UTC+5:30 offset handling is a separate matter and is unaffected.

In BytesPastValidDataLengthReadAsZeros the loop writes bytes 8 through 15 of the stream entry from the literal 1000. That literal is an int, and for i of 4 and above the shift count reaches 32 or more. Shifting an int by its width or more is undefined, and sanitizers flag it. Widening the operand to std::uint64_t before the shift makes every shift defined, and the upper bytes come out zero as intended. A cast of the result alone would not help, because the shift itself is the problem. The checksum recompute after the write stays as it is.